The store types (AppState, DiverEntry, ListEntry, FileProblems) now live in their own store namespace. The search results dialog still names AppState unqualified, so it no longer refers to the right type. It should refer to the namespaced type so the dialog builds and works as before.

The results dialog in search keeps a const reference to AppState, which it takes in its constructor and stores as a member. Both spots name AppState bare. The type now sits in the store namespace, and the other dialogs and the main window are being moved to store::AppState to match. The bare name probably no longer resolves. I could put a using-declaration in the header or in namespace search, but that would leak the name into every includer. It would also undo the point of the namespace, and it would not match how frmChart and the divers dialogs are being written. So I qualify the two uses as store::AppState.

The constructor definition in the source file has to change the same way, or the declaration and definition no longer match. Where this header forward-declares AppState instead of including it, that declaration probably also needs wrapping in namespace store, as the divers headers do. I still need to check that. Nothing changes at runtime, so the real check is that everything compiles. Existing tests that build frmResults from an AppState should still pass unchanged.